When a picture loader pool is stopped while a thumbnail decode is waiting, the decode gives up, and the file's entry then shows a "picture not loaded" dimensions row. That blames a good file. A stopped load should leave the entry alone instead of reporting a failure.

Today PictureLoaderWorker calls LoadPictureThumbnail. If that returns false and the dimensions are visible, it queues a DimensionsRow with PictureNotLoadedText(failure), so the entry explains why instead of loading for ever. But a decode can also fail because DecodeTicket gave up waiting. That happens when the stop held by this thread's TDecodeStopScope returns true, which means the pool is stopping. The worker cannot tell that case apart from a real failure, so it writes a wrong message for a file that was never at fault.

I will add a small query next to TDecodeStopScope that reports whether the current thread's stop is set. It returns false when no scope is active. The worker checks it and skips the row when a stop was requested. I prefer this to adding a new failure code, because the stop state already lives on the thread.

A test should check two things. A stopped pool produces no row. A file that is really unreadable, with no stop requested, still gets its reason shown.